The arithmetic, logic and shaper modules do nothing yet: adders, multiplier, subtractor, splitter, the OR/AND/NOT/XOR gates, the gain/offset control, the bit quantiser, the clipper and the sine shaper all leave their outputs at 0. Any patch that routes a signal through one of them goes silent or loses its logic. They need to work sample by sample, with the same numeric behaviour that existing patches expect: 32-bit wrapping sums, Q15 scaling, gate thresholds, clamping and the documented quirks of particular sizes. That way patches built around them sound and switch as intended.

Today every run function for these kinds has an empty body. Each takes the module and the engine context and never writes to `m.outputs`, so the header comment is accurate: the outputs stay at 0. None of these kinds needs state. Each output is a pure function of the present inputs and controls, so I only have to fill in the bodies. No new state words or per-module storage are needed. The clocked modules are being filled in alongside, and they keep their own state.

The main decision is how far to limit values. I don't want silent saturation everywhere. An adder of eight full-scale inputs should give eight times full scale, wrapping at 32 bits, so I build the sums from `wrapAdd`, `wrapSub` and `wrapMul` rather than plain int arithmetic, which would be undefined on overflow. Clamping happens only where a kind's behaviour calls for it, and I'll state that rule at the top of the file. The clipper saturates its level-scaled input to 16 bits and clamps the gate to 0..32767. Once both are in 16 bits, the `a - g` and `a + g` sums cannot overflow, so plain arithmetic is fine there, and a comment should say why. The control kind adds "Mod" to gain, shifts the product right by 14 (so 16384 is unity) and adds both offsets afterwards. The order matters and goes in a comment.

The logic gates share one threshold through `isHigh` and use 32767 for true. The OR family has a documented wrinkle that patches rely on: LOR, OR4, OR6 and OR8 give 0 for false, while OR3, OR5 and OR7 give -32768. I key the false value on the odd input count and note this above the function, so nobody "fixes" it into uniformity. AND, NOT and XOR give 0 for false.

The edge cases are mostly around signs and INT32_MIN. The splitter's absolute output uses a wrapping negation, so INT32_MIN maps to itself rather than hitting undefined behaviour. The bit quantiser takes the wrapped absolute value of bits input plus control as its step q, and passes the input through untouched when q is 0. Otherwise it steps one quotient further from zero than the truncated quotient, so an input of 0 gives -q. That depends on division truncating toward zero. A shift or floor division would step differently for negative inputs, so I'll use the truncating helper and say so. The sine shaper takes the input's low 16 bits as unsigned and subtracts 32768 before the table lookup. An input of 0 therefore reads the table at -32768, which gives an inverted sine shape. Both of these are easy to "simplify" by mistake, so they get comments.

I'm relying on helpers that should live with the shared kind declarations: `in`, `control`, `isHigh`, `scaleQ15`, `saturate16`, `truncDiv`, the wrap functions and `tables.sineAt`. I still need to check that each exists with the semantics I assume, especially that `truncDiv` truncates toward zero and that `sineAt` accepts the range -32768..32767. The control slot numbers (gain 0, offset 2; clipper level 0, gate 2, drive 4) have to match how modules are loaded, which also needs a look.

Tests should pin down several cases:
- An eight-input adder at full scale gives the unclamped sum, and a sum past 32 bits wraps.
- OR3 all low gives -32768 while OR4 all low gives 0.
- The splitter handles INT32_MIN.
- The bit quantiser gives -q for 0, steps away from zero for both signs, and passes through when q is 0.
- The control kind is unity at a gain of 16384.
- The clipper's dead zone and drive both saturate at 16 bits.
- A sine input of 0 reads the table at -32768.